A search limited to a saved scope range only shows the hits inside it. When the range has none, the reader cannot say how many the whole collection has. The index should do the range-limited search itself and also report whole-collection figures, so an empty range can point the user to hits elsewhere.

Today SetScopeRange collects the scope's contents nodes with ScopeNodes. It returns false when the scope has no records or the nodes cannot be found. Otherwise it stores DocumentRange(nodes) in search_.scopeRange, and that helper builds the range from the nodes. The index is now getting a DocumentRange type of its own, from index/documentrange.h, and CIndex::Search will take an optional pointer to one. The reader's helper of the same name would then clash with that type, or at best read like a constructor call. So I rename the helper to RangeOfNodes, which says what it does: it produces a range from the nodes. I keep its behaviour and the early return unchanged rather than moving node-to-range logic into the index, which should not need to know about catalog nodes.

The ComposeHitPage call in ShowLocation only gets reflowed; its logic stays the same. The removed SearchAll, SearchAny, SearchTerm and CountTerms callers probably need a look elsewhere in the reader. The scope range should then be passed to Search. A test should check that a saved scope still yields the same range. It should also check that a ranged search lists only documents inside the range, with wholePages and wholePlaces counting the whole collection.